Two ways of ending things in the middle of mount work leave the app in a bad state. If the user quits while a snapshot mount is still being set up, that mount can arrive after the quit's cleanup and stay mounted. If the user closes the item while a restore copy is still reading from a mounted snapshot, the mount can be taken down or forgotten too early. Both cases should end cleanly. A mount asked for before quit must not survive it. A mount in use must stay until its restore finishes and then go. The restored copy must be whole.

In the demo tests, an `AppModel` runs with a real `SystemMounter` over a `SystemRunner`. Selecting a snapshot version with `setSelection` starts an asynchronous mount, and `opening()` stays true until the mount tool is done. The existing tests cover opening, comparing, restoring, system mounts being released at quit, and a mount surviving "check again". Two timings are untested, and I suspect the model gets both wrong. One is a quit that comes while a mount is still pending. The other is closing the item while a restore still depends on a mount.

In the quit case, the cleanup most likely walks only the mounts that are already recorded. A mount whose tool has not finished yet is not in that set. When the tool returns, its folder is either recorded on a model that is shutting down or simply left in place. So the model has to remember that it has quit, or that a pending request is void, and unmount whatever that request produces. In the close case, closing probably clears the item's state along with its mounts. A restore that is still copying then either loses its source or leaves a mount nobody owns. What I want is this: a mount a running restore is using stays recorded and mounted until the restore ends, and then it is released through the normal path. I do not want to just delay `closeItem` until the restore finishes, because closing should stay immediate for the user.

The tests need real bind mounts, so each one skips unless it runs as root, as the existing system test does. To check that nothing is left behind, I read the system's actual mount table through `Volumes::mountPoints()` and filter it with `SystemMounter::leftovers` against a base folder made for that test. That checks the system itself, not the model's bookkeeping.

For the quit test, I open "To do.txt", wait for the scan and select the first snapshot version. I check that `opening()` is true and call `unmountAllNow()` straight away. Right after that call there must be no leftovers. Once opening ends, the model's `mounts()` must be empty, and there must still be no leftovers. That pins down that the mount arriving late is taken down, not kept.

For the close test, the restore has to take long enough to overlap `closeItem`. I create an Archive folder now and in every demo snapshot, with 3000 small files in each snapshot copy, and a scope guard removes it all again. After selecting a version, I skip with the toast text if the machine cannot mount. Otherwise I wait for the version's location and note the mount folder. I connect to `mountsChanged` and set a flag if `mounts()` ever becomes empty while no "Archive (…)" copy exists yet; that would mean the mount was dropped before the restore finished. I then call `restoreCopy`, check `busy()` so I know the restore is actually running, and call `closeItem`. After that, busy must clear, mounts must empty, the flag must stay false, the leftovers must reach empty and the mount folder must disappear. The timeouts are generous, since a slow machine may take a while.

Last, I check that exactly one restored copy exists and that it holds all 3000 files, so the mount lasting long enough is proven by a complete copy, not only by the absence of errors. The copy is removed at the end. The test file needs `Volumes.h` included for the mount table.